The test support helpers cannot give tests a localhost certificate set (CA, server certificate, server key) to put in application folders. They also cannot tell a test a running program's process id. Tests need both: TLS setups, and watching the program itself, such as reading its CPU clock.

The test helper header gives program paths, a WaitUntil poller and a wrapper that starts, signals and stops a program. That wrapper holds a `process_` member, but the pid stays hidden inside it. A test that wants to look at the running program, for example to read its CPU clock, has no way to get the pid. The lower-level process class needs a `pid()` accessor, and the wrapper's `Pid()` passes that value through. When nothing was started, `Pid()` returns -1 so a caller can check for it. I add a simple read-only getter instead of exposing the process object itself, so that tests cannot go around Signal and Stop.

For certificates, I add `CertificateFolder()` returning a const string reference. It creates the folder with ca_cert.pem, server_cert.pem and server_key.pem for localhost once per program, because generating certificates for every test is wasteful. Each application folder then gets a copy. The implementation file still needs the definition and the copying step. A test should check that `Pid()` is -1 before start and matches the live process afterwards. It should also check that the three files exist in a new application folder.